When the board server answers a pull with something that is not a board, such as a sign-in web page, the app gives a vague reason or may take the text as the board. The pull should be refused, and the message should say plainly why.

In the sync test that feeds broken replies, the garbage answer currently expects "Board pull failed: The server's reply could not be read". That is the same text a non-UTF-8 reply gets, so the user cannot tell the two cases apart. The client is gaining a check that refuses a reply served as a web page with "The server sent a web page, not the board". It also refuses a text that has no Doing, Done or Stopped column. The garbage answer from the test server is probably caught by the web-page check now, so I change only that expectation. The status-500, huge and nonUtf8 cases keep their messages.

The point of this test is that a refused pull leaves the stores, the interval and the settings untouched, and reports the reason after "Board pull failed: ". That should stay true for the new reasons. Elsewhere, boards stored as just "# Board\n" would now fail the column check. Those fixtures need a Doing column. New client cases also check that HTML content types are matched case-insensitively, and that a board's own text served as HTML still counts as a page.